The OCR recogniser works only on image files on disk. It reads a picture by path, and in fast mode it shrinks oversized images by overwriting the caller's file. Pictures that exist only in memory, such as ones already extracted or re-encoded elsewhere in the pipeline, cannot be recognised without first being written to a scratch file, and recognising an image the user supplied quietly rewrites it. Recognition, including word boxes, should work on a picture held in memory. It should leave the user's files untouched, and its messages should still name the picture by its path when it has one.

Right now `ImageRecogniser::run` takes a `QString` path. In fast mode it calls `PrepareOcrImage(path)`, which may shrink the image and copy the result back over the original file. It then loads `QImage(path)` for Tesseract and builds the display name for error messages from the native-separators form of the path. `recogniseWords` reads `out.saved` with `QImageReader(path)` before the run. All of this assumes a file exists. Since `PrepareOcrImage` already takes bytes and a format and rewrites them in place, and `WordEraser` and the EPUB writer now carry an `EncodedPicture`, the recogniser is the place still tied to disk.

I plan to make `run` take an `EncodedPicture&` plus a display string. It hands `picture.bytes` and `picture.format` to `PrepareOcrImage` and decodes with `QImage::fromData`. Because preparation can swap the bytes for a smaller encoding, and a GIF may come back as PNG, the picture has to be passed by non-const reference: the caller then holds whatever was actually recognised. I also record the width and height there, since other consumers of `EncodedPicture` read those fields. Reading the file goes into a small local helper. It loads the bytes, takes the format from the lowercased suffix, and sets `name` to the native path so existing messages read as before. If the file cannot be opened, the helper returns an empty picture with no name set, and `run` then fails with its "cannot read the image" message, but without the path.

I keep the path-based `recogniseText` and `recogniseWords` as thin wrappers and add a `recogniseWords(EncodedPicture&, Words&)` overload that does the real work. An in-memory picture may have no name, so the message falls back to "picture". The original size for `out.saved` has to be read before `run`, because preparation may shrink the bytes. I read it from a `QBuffer` over the bytes with the picture's format. If that size comes out invalid, the existing fallback to `out.recognised` still applies.

Edge cases to watch. In accurate mode `PrepareOcrImage` is skipped, so the bytes stay unchanged. A suffix that does not match the real content may still decode, because `fromData` uses the format only as a hint. Probably worth checking: the `QBuffer` is constructed but never opened, so whether `QImageReader` reads its size correctly without an explicit open needs a look. Callers of the old `run(path, …)` signature need updating, as does the header declaring the new overload.

Tests should pin down several things. Recognising a file leaves that file's bytes unchanged, even for an oversized image in fast mode. `out.saved` reports the original dimensions while `out.recognised` reports the shrunk ones. An in-memory picture with no name produces a message containing "picture". A missing path fails cleanly with the path in the error.